Today two agents can start on the same work folder under different names, and each runs its own worker on the same database. Only one agent should ever run per work folder, whatever it is called. A worker's stop grace also needs to be configurable: a whole number of seconds within a fixed range, with a default when left empty.

The header declares CheckRunningInstance, which probably keys on the agent's name and its pid file. That check cannot stop a second agent that has a different name but shares the work folder, and both would then drive one database. So I am declaring TakeInstanceLock next to it. OnRun calls it right after the OpenSSL providers are configured and before service mode forks, and exits with 1 if it fails. A lock held from before the fork should be inherited by the monitor and the workers. I still need to check how the lock file is placed in the work folder and whether the fork keeps the lock, since that depends on the locking call I choose.

For the stop grace I am adding m_stopGrace as an int64_t with a default of 30, which is why cstdint is now included. I am also adding a free function, StopGraceFromText, which accepts empty text as the default and rejects anything that is not a whole number from 1 to 3600. I keep it as a free function so it can be unit-tested directly. Tests should cover empty text, the bounds 1 and 3600, the values 0 and 3601, signs, spaces and trailing text. For the lock, a test should start a second agent under a different name on the same folder and expect it to exit.